The notes card tests spell out the expected title and date text styles by hand, along with how to find each label. The topic card shows its texts the same way and needs the same check. I want a single shared definition of those expectations for both cards to use, so the two cannot drift apart.

The notes card test's cardTextsAsBuilt_data calls addCardTextColumns and then adds two rows by hand. The "title" row expects size 16, bold, colour 0xDD000000. The "date" row expects size 13, bold, colour 0xFF9E9E9E. The test body then passes cardTextFault a lambda that maps "title" to titleLabel() and anything else to dateLabel(). A topic card test needs exactly these rows and this mapping. Copying them would let the two sets of expectations quietly diverge.

I'll put both pieces next to cardTextFault in the velnor::testing namespace: an inline row adder and a function template over the card type. The only requirement on the card is that it has titleLabel() and dateLabel(). A template avoids needing a common base class, which the two cards may not have. The lambda's ternary needs a static_cast to QWidget *, because the two labels can be different pointer types. I'll use QStringLiteral and QLatin1String in the shared header instead of the _s/_L1 literals, since the header may not pull in those literal namespaces. The notes test then shrinks to one call in each place. The topic test should probably call the same pair; that still needs wiring up.